Importing contacts from a vCard file turns cards that hold nothing usable (no name, organisation, e-mail, number, photo or title) into empty entries in the set. Such cards should be left out and listed in the report as skipped, with the reason. The command's console output should also go through the program's shared output streams.

Right now runFromVCard converts each card with contactFromAddressee. The only card it skips is one whose UID an earlier card already used. A card that yields only identifiers still becomes an item, so an empty contact lands in the written set. The test for "empty" belongs with ContactFields, which knows its own fields, so a carriesNothing() method fits there better than an ad hoc check here. I run that check before the duplicate-UID check. That way an empty card never claims a UID, and a later real card with the same UID is still taken. The skip message should name what is missing, which is the name, organisation, e-mail address, number, photo or title.

The other bridge commands are moving from ad hoc QTextStream(stdout) and QTextStream(stderr) objects to standardOutput() and standardError() from CommandLine.h. This file needs that include, and the report stream and the --strict refusal should use them too. A test should feed a card with only a UID next to a normal card. It should check that only the normal card is written and that the empty one shows up as skipped. It should also check that a later card with the same UID as the empty one is kept.